A small PNG can still take gigabytes to decode. For example, a roughly 400 KB file of 14000 x 14000 16-bit grey is decoded whole by Qt's PNG plugin before it is scaled to the pad's screen. Sending such a file should fail cleanly with "The image size is out of range", naming the size and the cost, and leave the pads alone. It should not exhaust memory.

Today the only size check refuses headers that claim too many pixels, which means more than 200 million. A 14000 x 14000 picture is 196 million pixels, so it passes that check. Qt's PNG reader then decodes most PNGs whole, at full width, whatever the screen size is. A 16-bit grey picture becomes 8 bytes a pixel, and a scaling copy comes on top of that. The pixel count alone cannot tell a cheap file from an expensive one. What matters is what the decode allocates. So I estimate the bytes from the PNG header's depth, colour type, interlacing and tRNS, and refuse before decoding anything above the 64 MiB bound.

In this end-to-end file-failure table I add a row for the 16-bit grey file built with zeroPng. The row should expect the HRESULT 0x88982F51 "image size is out of range" text followed by "14000 x 14000 pixels take 1496 MiB to decode, more than 64 MiB", and status 0x51, the same as the 100000 x 100000 bomb. This pins down the wording users see and checks that the refusal reaches the pads path. The finer per-format costs belong in the picture-source tests.